Lookup-table files for gray designs are written with the wrong section id. The "[gray]" section should carry id 3, but today every table's id is its position among the applet's tables, so a one-table gray file gets id 0. Load and save should use the id that files actually expect for each section, while red, green and blue keep 0, 1 and 2.

Today loadLutFile and saveLutFile set each record's id to the channel index before reading or writing its section. That works for the colour designs, where red, green and blue are positions 0, 1 and 2 and files number them the same way. A gray design has only one table, at position 0, but files number the "[gray]" section 3. So saving writes id 0, and loading also asks for id 0. The section name is passed separately, but I would still rather carry the true id. The fix belongs in the profile, not in a special case in the handlers. Each LutChannel gets a file id that defaults to "by position", so kRgbLutChannels stays as it is. A new gray channel table sets 3 explicitly. A small helper in this file resolves the sentinel to the channel index, and both load and save call it, so the two stay consistent.

Gray profiles probably need to point at the new gray channel and register arrays. That wiring still needs a look. A test should save a gray LUT and check that the "[gray]" section's id is 3. It should also check that an RGB save still writes ids 0 through 2, and that both kinds survive a save and load round trip.